Plugin_File keeps its listeners in a hand-rolled way: a locked array, a helper that copies it, and loops that walk the copy backwards. The same pattern is repeated across the codebase. The wanted outcome is listener add, remove and notification that behave the same everywhere and are easier to maintain, with listeners still able to remove themselves during a callback.

Right now addListener takes listenerLock, ignores nullptr and adds only if the listener is not already there. removeListener removes every instance under the lock. notify and listDoubleClicked each take a snapshot through copyListeners and call plugFileChanged(code, 0) or plugFileDoubleClicked(0, 0) from last to first. The snapshot exists so that a listener can unregister from inside its callback. JUCE's ListenerList already handles that: it ignores null, skips duplicates, copes with removal during a call, and iterates first to last. So I'll make listeners a ListenerList, route add and remove straight to it, and turn both notifications into listeners.call with a lambda. That lets me drop listenerLock and copyListeners.

The header has to change as well: the member type, the lock, and the copyListeners declaration. I want the same pattern in the other listener owners so they all read alike. What a test should check: a listener that removes itself inside plugFileChanged does not break the loop, adding the same listener twice still produces a single call, and callbacks arrive in order of registration. Dropping the lock is probably fine if all of this happens on the message thread, but that still needs checking.